The running server never touches the ZK biometric units. The daily time synch on the minute tick does not set their clocks, and the scheduler has no count of the units in service. The server should own the ZK unit jobs so that the daily synch sets each unit's clock and writes the unit lines to the message log.

Today ServerCore holds the data modules, the scheduler, the door control and the buzzers. Nothing in it stands for the ZK units, and the scheduler's unit jobs are left unwired. So a minute tick at the daily synch time does nothing for the units. I want one owner that builds the unit link and registry from the site paths, clock, pump, message log, operator and data modules. It should hook the scheduler's unit count, synch and set-time callbacks in wireJobs, and ServerCore should reach it through zkUnits(). I hold it through a unique_ptr with only a forward declaration in the header, so the ZK headers stay out of everything that includes ServerCore. That means ServerCore's destructor must be defined out of line, in a source file that includes the jobs' header.

The member is built last, after m_scheduler and m_modules, because it takes references to both. The test should seed one online unit and force TCP in bio.ini. It then checks that the unit count is one and that a minute tick logs "setting time for 901", the connect line, the SetDeviceTime and DeviceTime lines, and the disconnect line, in that order. It also checks that the unit is left enabled with no session open, and that the A10 checkbox writes through to the Settings section of quintel.ini.